Every Wnd object registers a window class of its own, named after a counter, its thread and the module, and unregisters it when it is destroyed. Message-only windows get a class per thread per kind that goes away with the last window. This churns registrations, leaves stale names around, and the object only starts seeing messages at WM_CREATE, so it misses WM_NCCALCSIZE. I want all Wnd windows in the process to share one class that stays registered. Message-only windows of a kind should share one class across threads, while their kept windows stay per thread. Objects should receive messages right after WM_NCCREATE.

Today Create registers a fresh class for each object. The tests read its name back as "WndClass 0x%X 0x%X 0x%llX" and check that the counter goes up by one, that the thread id is the current one and that the module is the executable's. Destroy unregisters it, and the UI-thread test checks that Stop leaves the class gone. The object is attached at WM_CREATE, so everything before that goes to the default procedure. Message-only windows of one kind share a class per thread, and it is unregistered when the last of them is destroyed. Another thread asking for the same kind gets a different name, which it removes again on its own.

None of that per-thread naming buys anything, because window classes belong to the process and module, not to a thread. The naming only worked around registering and unregistering from several places at once. Unregistering is also fragile: UnregisterClass fails while any window of the class still exists on any thread. So I want one class, registered once and never taken down, and the same rule for each message-only kind. Registration can race between threads creating their first windows. Doing it once under a lock, or treating ERROR_CLASS_ALREADY_EXISTS as success, covers that. I need to check which one the code ends up using.

Binding earlier means storing the object from CREATESTRUCT at WM_NCCREATE instead of WM_CREATE. WM_NCCREATE itself should still go to the default procedure. It has to return TRUE for creation to go on, and the object is not fully bound until the handler returns. From then on the object handles WM_NCCALCSIZE and WM_CREATE. For overlapped windows some messages, such as WM_GETMINMAXINFO, can arrive before WM_NCCREATE and still can't reach the object. So the test should not check the first logged call. It should filter the log down to WM_NCCREATE, WM_NCCALCSIZE and WM_CREATE and expect exactly the two HandleMessage entries, with Describe of the full log on failure. If no helper like Only exists yet, I write one beside Describe.

The close path stays as it is. WM_CLOSE destroys the window without HandleMessage seeing WM_CLOSE or WM_DESTROY, OnWindowDestroyed comes last and the handle goes null. What changes is the end: after Destroy the class must still be registered, kept for the next object. The thread test becomes simpler. Two objects on this thread and one on another all report the same class name. The worker should check that its Create succeeds instead of ignoring the result.

For message-only kinds the class is shared, but the windows kept for reuse stay tied to their thread, because a window's messages are dispatched on the thread that created it. After the first object is destroyed and its window kept, a worker thread asking for "TestKind" must get the same class name. Its window must belong to the worker, which I check with GetWindowThreadProcessId against the current thread id. The existing checks stay: the kept window serves the next object without what was queued for the last one, and kept windows are destroyed once the last object goes. The class itself no longer disappears. A fresh object afterwards gets a new window of the same class name. The UI-thread test drops its unregistered-class check for the same reason.

Other code moves toward shared framework bases at the same time. The player dialog and the drawn controls stop hand-writing their procedures and subclassing. That does not affect these tests, but any other place that looked up a Wnd class name, or relied on it being unregistered, probably needs a look.